The main window class does everything at once: it builds and lays out the widgets, and it also runs media handling. That covers admitting folders, tracking worker threads, the event adapter and the last media id. The dialogs and the main-window pieces all sit in one flat pile of headers. I want media handling to live on its own so the window only presents it. I also want the sources grouped by role. The benchmark driver must keep importing folders and timing workers exactly as it does now.

Today the driver includes MessageBox.h, StatusListCtrl.h and Tarnwick4Dlg.h from a flat location. It calls HandleMedia, LastMediaId, RunningWorkers and Events straight on the CTarnwick4Dlg window. The watcher lambda checks that the folders were handed over, that no end time is recorded yet and that RunningWorkers() is zero. It then stamps the wall and CPU times. It is woken both by a 50 ms timer and by the adapter's workerEnded signal.

The window now owns a CMediaManager, constructed with the configuration and language. The window connects to that manager's signals for counters, busy state and stopping workers. Media handling is no longer part of the window's own interface, so the driver has to reach it through the window's Media() accessor. I could add forwarding methods on the window to keep this driver unchanged. I'd rather not, because that keeps the wide surface on the window that the split is meant to remove. Going through Media() keeps the window a view.

The includes move to dialogs/MessageBox.h and mainwindow/StatusListCtrl.h and Tarnwick4Dlg.h, matching the new layout. The workerEnded connection still uses the window as its context object, so the slot keeps its lifetime. Only the sender changes, to the manager's adapter. The order of measurement must stay the same: time HandleMedia, then read LastMediaId straight after, then mark the folders handed on the last one. Otherwise the figures shift. A check should run the import mode against a folder and confirm it still ends, with the manager's running-worker count reaching zero.